The test that checks bytes which arrived before a connection's start are served has two gaps. It only counts the chunks the sink receives after the client has shut down its sending side, so a connection that held data back until end of stream would still pass, even though real clients stay connected and wait. It also crashes the whole test binary, instead of failing one case, when a read times out and throws. I want the test to prove chunks are delivered while the client is still connected, and to fail cleanly when a read goes wrong.

Today each case builds an io_context, a work guard and a std::thread running it as locals. At the end of the loop body it resets the guard, stops the context and joins the thread. testing::read_within_or_throw can throw, though. If it does, the join is skipped and the still-joinable std::thread is destroyed, which calls std::terminate. So one slow case takes down every other test. I'll put the context, the guard and the thread in a small local struct. The thread is declared last so it starts only after the context and guard exist. The destructor resets the guard, stops the context and joins, so unwinding from a throw cleans up the same way a normal iteration does. Each case then uses a reference to the struct's io, and the rest of the setup stays as it is.

The bigger issue is what the test proves. It writes c.after only after reading the answer, and checks sink->chunks only after the client's shutdown_send and the eof read. So a Connection that buffered chunks and flushed them only on end of stream would look correct. I'll write c.after right after start, before reading the answer. For the cases where it is empty the write sends nothing, so I can drop the emptiness check. After reading the answer body, and before shutting down, I'll poll sink->chunks with short sleeps, capped as the existing waits are, and then EXPECT_EQ it against c.chunks. The check after close stays, so the count must not grow once the peer leaves.

The "no Hello" case expects "ERR" and zero chunks. Its poll exits at once because the condition is already met, and the check still pins zero. If Connection really does defer delivery until end of stream, this test should now fail on that count. That may mean Connection itself needs a fix, which I still have to look into.